The worker's 1 ms tick counter only moves when a caller ticks it by hand, so nothing actually paces the idle status polls. The counter should be a real clock that starts counting when the server starts up and is reset after each answered request. The test for this needs to match.

Today the worker keeps an atomic counter, `ticks_`. `Tick()` bumps it and `Ticks()` reads it, and the test calls `Tick()` sixty times itself. The worker now gets a `CTickClock`, returned by reference from `Ticks()`. Server start-up calls `Start()` on it just before the message loop. Idle polling depends on that clock, so the test has to drive a real timer instead of a manual loop.

The rewritten test first checks that the count is 0 before `Start()`. That fixes the rule that the clock counts only once started. It then starts the clock and waits until it reaches at least 60. The exact value can't be asserted, because the clock keeps running. For the same reason, after the round trip I can't expect exactly 0 either; by the time the reply has gone out the clock may have ticked again. So I check that the count drops below 60 again, which shows the reset happened after the reply. Both waits go through `WaitUntil` so slow machines don't make the test flaky.